In the data-export-to-XML dialog, the "→"/"←" buttons between the two registration-number lists only react to a mouse click on a list item. If a user moves or changes the selection with the keyboard, for example with the arrow keys, the buttons stay in their old state, so the dialog cannot be driven from the keyboard alone. Any selection change in either list should arm that list's buttons, just as a click does. Separately, the export and import dialogs build the same title, hint, path box and two-button row by hand. That near-duplicate setup code should be shared, with each dialog keeping its current look and object names.

Today the export dialog connects each of the two registration-number lists, `List1[i]`, to `List1_Click(i)` only through `QListWidget::itemClicked`. That signal fires for mouse clicks only. A selection that moves with the arrow keys, or is changed by code, never reaches `List1_Click`, so the arrow buttons stay disabled, or stay tied to the other list. The fix is to also connect `itemSelectionChanged` to the same handler. I keep the existing click connection because clicking an already-selected item does not change the selection, and that click should still re-arm that list's buttons. One thing I still need to check: a single click now probably calls `List1_Click` twice, once through the selection change and once through the click. That is fine only if `List1_Click` is idempotent, meaning it just enables and disables buttons based on which list was touched. I also need to confirm it does nothing odd when the selection becomes empty.

The existing test in the dialog tests shows the problem. It selects items programmatically and then has to fake `Q_EMIT source->itemClicked(...)` before `add` becomes enabled. With the new connection, calling `setSelected(true)` should be enough. I'll drop that manual emit so the test confirms that a plain selection change enables the add button. The rest of that test stays as it is: with three numbers selected, only the first one is chosen, and only once.

The second concern is duplication. This dialog and the import dialog each hand-build four pieces: a bold title label four points larger than usual, a word-wrapped hint label, a group box holding a line edit plus a "..." button, and a right-aligned row of two push buttons. The buttons in that row have `autoDefault` off, object names `Command2_0` and `Command2_1`, and each click is forwarded with its index. I'll move these into shared helpers: `title`, `hint`, `pathFrame` and `commandRow`, under an `XmlDialogParts` namespace. `pathFrame` writes the line edit and button back through out-pointers, because each dialog stores them in differently named members (`Text1` with `Command3` here, `Command4` in import). The button's object name is passed in for the same reason. `commandRow` fills the caller's `Command2` array and takes a callback that receives the index.

I'm choosing small free functions over a common base dialog. The two dialogs otherwise differ a lot: export has the twin lists, arrows and progress bar. Free functions also leave the layout order in each constructor untouched. Each dialog keeps wiring its own browse button, for example `Command3` to `Command3_Click`, since the handler names differ. The helpers must reproduce exactly the object names, texts and font change the inline code uses today. Tests and possibly other code likely find widgets with `findChild` by those names.

For tests, the important case is that selecting an item programmatically in either list, with no click signal, enables the matching arrow button. The existing export scenario should pass unchanged once the manual emit is gone. The import dialog tests should keep passing too, which shows the shared builders preserved the object names and the button wiring.